When page scripts are turned off on an HTML view, reading the page's text finds nothing, because nothing answers in the page's own world. Getting the source or saving the page then comes back empty or fails. These must keep working with scripts off.

At present `WaitForSnapshot` defaults its world to `World::Main`. With `SetPageScriptsEnabled(false)` the page's JavaScript is switched off, so nothing answers in the main world. Every caller that relies on the default probably ends up with a null snapshot, most likely after the timeout. That would explain an empty source and a failed save. Callers that name the world themselves are not affected.

The view has to remember whether page scripts are on, so `SetPageScriptsEnabled` needs to store the flag. It starts out true, matching the current default. I considered changing each caller to pick a world, but keeping the decision in one place is less likely to go wrong. So I'll drop the default argument, keep the explicit-world overload, and add a no-argument `WaitForSnapshot()` that reads in `pageTextWorld()`: Main while scripts are on, Application while they're off. A caller that passes no arguments will still compile, so those call sites need no change. The test should load a page whose inline script would change a paragraph, then check that the text reads "kept", that the source isn't empty, and that the saved file still holds the script element.